In quarantine_file, the space that QueryDedup reports writing (for non-zero qtype) is added to qtn_info.used_kb through a counter declared at the top of the function. Every failure exit and the success path has to remember to add it. Any exit that forgets, now or in a future edit, silently drops that space from the quarantine usage total, and the quota drifts low. The goal is for whatever the dedup step reports to be counted in used_kb exactly once, right when it is reported, whatever happens afterwards. The totals the function produces today should not change.

Right now `written_kb` lives across the whole function. For a non-zero qtype, QueryDedup fills it. If QueryDedup returns Dedup::kDone, the function adds it to qtn_info.used_kb and returns. Otherwise the value rides along, and each later exit adds it before returning: the CopyThroughPlugin failure, the SourceAttrs failure, the SaveQtnInfo failure and the VSEncBackupFile failure block. On success, the sizes of the .qtn file and, if written, the .inf file are added to it and then to used_kb. For qtype 0 it just stays zero. The accounting is correct only while every return path repeats the same add, and that is exactly what will break when someone adds a new early return.

The cause is that the dedup contribution is accounted at the point of exit, not at the point where it becomes known. I am moving it to the moment it becomes known. Inside the else branch I keep a local `dedup_kb`, call QueryDedup, add the result to used_kb straight away, and only then check for kDone. The error paths go back to plain returns. The success path adds only FileKb(qtn_path), plus FileKb(inf) when wrote_inf is set. An alternative would be a scope guard that flushes a function-wide counter on every exit. That keeps the shared mutable counter, and it also means the success-path file sizes must go through the guard. Folding the dedup amount in immediately is simpler and leaves no function-wide state.

For existing paths the totals should come out the same. After kDone, used_kb grows by the dedup amount, as before. If dedup does not finish and a later step fails, the dedup amount is still counted, as it was. It is not undone by stem.Remove() on the failure path, and it never was. On success the total is still dedup plus the new file sizes. For qtype 0 nothing changes. The one difference shows up on any return between QueryDedup and the end that did not add `written_kb` before. I should check the rest of the function, including the lines after mkstemp and inside the attrs.known handling, for such a path. Where one exists, its dedup amount is now counted too. The update to used_kb is still made at the same point relative to `lock`, so the locking should be unaffected, though that is worth a glance.

A test should check used_kb after each of these cases: a dedup hit that returns kDone, a dedup miss followed by a forced CopyThroughPlugin failure, a dedup miss followed by a forced SaveQtnInfo or VSEncBackupFile failure, and a full success. In each case the dedup amount must appear exactly once. On success the .qtn and .inf sizes must appear as well, and qtype 0 must show only the file sizes.